Splitting input into lines is too slow on text made of many short lines. Each line costs a fresh search for its end, and that fixed cost outweighs the bytes scanned when lines are only a few dozen bytes long. Chunked input should be cut into lines at close to memory speed, whatever the line length. The lines must stay exactly as they are today: CR, LF and CR LF all end a line, a CR LF split across two chunks is still one break, and a line that spans chunks is still delivered whole.

Today the chunk splitter loops over the chunk and calls FindBreak once per line. FindBreak starts at p and, on SSE2, compares sixteen bytes at a time, returning at the first match. After that it runs an eight-byte zero-byte trick, which only gives an exact position on little-endian machines and otherwise breaks out. Whatever is left goes through a byte loop. The splitter then emits the line, deals with a CR that has an LF after it, and calls FindBreak again from q + 1.

With short lines, every call pays its setup, its partial-vector handling and its scalar tail for a handful of bytes. The vector load that found the break has usually seen the next few breaks as well, but that work is thrown away, and the next call loads the same bytes again. The cost grows with the number of lines, not with the number of bytes.

I mean to compute the breaks once per block of bytes and then consume them all. BreakMask returns a quint64 with bit i set where block[i] is a CR or LF, for up to 64 bytes. On SSE2 it ORs four sixteen-byte movemasks into place and finishes the rest byte by byte. The splitter walks each block's mask with countr_zero and clears the lowest bit each time (mask &= mask - 1), so every line end in the block costs a few instructions. FindBreak stays, rebuilt on the same primitive for callers that want a single position. It probably still serves the whole-text SplitLines path, and I need to check that. I am dropping the eight-byte SWAR path. It made the code harder to follow, needed the endianness special case, and does not fit a per-bit mask well. A wider AVX path would be tempting, but sixteen-byte SSE2 compares filling a 64-bit mask keep the code portable.

The tricky part is CR LF. When a CR is followed by an LF inside the chunk, I step q past the LF and set start to the byte after it. That LF's bit is still set in the mask, possibly in the next block if the CR sat at offset 63. So any bit with q < start is skipped as the tail of a CR LF already taken. A CR on the last byte of the chunk still sets skipLf_, and the leading-LF check at the top of the call is unchanged. Bytes after the last break are appended to line_ once, after the block loop, instead of inside it. Lines that span chunks still go out through line_, and the view is used directly only when line_ is empty. The last block is clamped with std::min to end - block, so bits past the chunk are never set, and the shift (found << i) never goes beyond bit 63.

The same throughput goal touches two other places. The double-space squeezer now copies the stretches between runs whole instead of byte by byte. TOutputText::Line writes its one- or two-byte break straight into the buffer. Those are separate pieces of work, but they serve the same many-short-lines workload.

A test should feed the same text whole and in chunks of many sizes: zero, one, 15, 16, 17, 63, 64 and 65 bytes, plus random splits. It should check that the lines match SplitLines exactly. It should pin down a CR at offset 63 with its LF at offset 64, a CR ending one chunk with the LF starting the next, lone CRs, runs of empty lines, a line longer than several blocks, and input with no break at all. It should also include a build without SSE2, so the scalar path gets the same checks.